Two backups exported with the same passphrase should not end up with the same key. Each backup file should carry its own random salt at the start, so a reused passphrase still gives distinct keys. The backup must still open in the sqlcipher shell with just the passphrase.

The test SqlcipherShellOpensTheBackupWithThePassphrase already shows that the stock /usr/bin/sqlcipher shell opens a backup with PRAGMA key set to the passphrase, and that it fails with a wrong one. What it does not check is whether two exports with the same passphrase stay apart. If the salt were fixed, or derived from the passphrase, identical passphrases would give identical keys. In SQLCipher's default format the salt is the first 16 bytes of the file, so the cheapest check is to export a second time to another path and compare those 16 bytes.

I am keeping the export path on SQLCipher's own key derivation, fed the raw passphrase, instead of deriving a key myself. That keeps the shell interoperability this test already relies on. The new assertion should pin down that export_to into again.backup succeeds and that the leading 16 bytes of the two files differ. A fresh random salt per file gives this. The export code probably needs checking to make sure it never passes an explicit salt or raw key.